When a font renderer is created with folder scanning turned off, it still empties the shared font file registry when it is destroyed. Anyone who filled the registry themselves loses those entries. A non-scanning renderer should use the registry as it is and leave it alone.

The constructor calls LFontFileInfo::ScanFontFolders only when scanFolders is true. The destructor always resets m_engine and then calls LFontFileInfo::Clear. So a renderer built with scanFolders false clears a registry it never filled. Whoever populated it, maybe through another renderer or by hand, loses the entries once this renderer goes away. Cleanup should match setup: a renderer clears the registry only if it scanned the folders into it.

I'll store scanFolders in the constructor as an ownership flag, m_ownsRegistry, declared after m_engine in the class. The destructor will call Clear only when that flag is set, and the engine reset stays unconditional. I'll also update the header comment to describe this contract. Reference-counting the registry is a possible alternative, but it would change LFontFileInfo, and it is more than this needs. A test should fill the registry, create and destroy a renderer with scanFolders false, and check that the entries survive. A second test should confirm that the default scanning renderer still empties the registry on destruction.